The editor's undo object repeats the same row-exchange sequence in three places. Redo, TakeBackLayout and Apply each run the list's row exchange for an undo entry, update row states from the entry's row, and report the change. The copies have already drifted in small ways, and any later fix to how an entry's rows are swapped back would have to be made three times. I want this step written once and shared, so undo, redo and taking back layout steps all behave the same when they exchange an entry's rows with the store. Observable behaviour must not change.

In Redo, TakeBackLayout and Apply, the code does the same thing. It declares a local removed counter set to zero and calls List.ExchangeRows with the entry's Exchange, Row, that counter and RowCount. It then calls List.NoteChange with Row, removed, the result of List.UpdateRowStates(Row, true), and RowCount. Redo and TakeBackLayout pass UpdateRowStates inline as an argument. Apply first stores it in a local const states. The logic is identical, but the repetition invites divergence.

I'll add a private member function ExchangeRows(TUndoData& Entry) and declare it in the class next to Apply and TakeBackLayout, with a comment explaining its purpose. It swaps the exchange's rows with those in the store, so the same entry becomes the way back, and leaves Entry's Row and RowCount describing where its rows now stand. Inside it I'll follow Apply's form: compute UpdateRowStates into a local first, then call NoteChange. ExchangeRows fills RowCount through its reference, so that value is already final whichever form is used. Using the named local keeps the order explicit rather than relying on argument evaluation.

The entry is taken by non-const reference because ExchangeRows writes its row count back into it. In Redo, and in TakeBackLayout when Keep is given, the entry is moved into the other list after the call, so it must already be updated by then. In Apply the function runs on the inverse entry after its Exchange has been copied from the last entry. The BeginUpdate and EndUpdate bracketing and LayOutLater stay with the callers. While editing the header I'll also move the FUserEnd member down with the other data members. A test should check that undo, redo and taking back layout steps restore the same rows, states and reported changes as they did before.